The headless shell's dispatch loop reads each stdin line as a call, and today it parses that line as JSON with no limit on nesting depth or size. A page's bridge message is held to limits. Stdin calls should be held to the same limits, so that an overly deep or overly large line is ignored like any other line that is not a call.

Right now `dispatch` calls `nlohmann::json::parse(line, nullptr, false)` on every non-empty line. It then skips the line, with a warning, if the result is discarded, is not an object, or has no string "command". Nothing caps depth or length. Copying or serializing that JSON recurses per level, so a very deep line becomes a real value that later code walks. The bridge header now declares `parse_bridge_message`, which refuses text larger than `kBridgeMaxMessageBytes` or nested past `kBridgeMaxNesting`. I'd rather reuse it than duplicate the limits here, so both input paths follow one rule.

It returns an optional. I map an empty result to `value_t::discarded` with `value_or`, so the existing check and the "Ignoring a line that is not a call" warning apply unchanged. That needs an include of bridge_host.hpp. A test should confirm that a line nested past the limit, and one longer than the byte cap, are skipped while an ordinary command still runs.